When species labels are on, the "Dissolved CO_2" row of the alkalinity block never shows a unit, even in cases where the other report pages now show one on that row. The row should carry its unit (mmol) in those cases too, so every page labels dissolved CO2 the same way.

Today AlkalinityLabel checks that the row is within kAlkalinityRowsMax and then returns a fixed entry from kSpeciesLabels or kAcidityLabels. Row 0 in species mode is always the plain dissolved CO2 label. The chemistry and profile pages are getting a shared row-units helper. It decides, from a fallback caption, whether the dissolved CO2 row carries a suffix, and this block needs to follow the same rule. AlkalinityLabel returns a const char*, not a std::string, so I can't append a suffix at run time without somewhere to keep the result. Instead I call DissolvedCo2RowSuffix with nullptr as the fallback. A non-null answer means a unit applies, and in that case I return the fixed literal "Dissolved CO_2(mmol)".

That literal writes the unit out by hand, so it has to stay in step with what the helper would append. I should check that the helper's suffix really is mmol. The acidity labels, species rows other than 0, and the empty string for out-of-range rows stay the same. A test should cover species row 0 both with and without the unit condition, acidity row 0, and a couple of other rows, to confirm they are unchanged.